Exports paint the map's colour bar as a final layer over the field lines, and the SVG export builds a whole extra document just for that bar. The bar should belong to the background, with the field lines drawn over it, in both raster and SVG exports.

Today `ScenePainter` has three stages. `PaintBackground` draws the picture, the map and the equipotentials. `PaintLines` draws the runs of lines, and `PaintOverlay` draws the colour bar last. `PaintScene` calls `PaintOverlay` after the line loop. `WriteSvg` renders a separate overlay document, takes its body, checks that it is non-empty and writes it before the end tag. I want to fold the bar into the background. The first SVG document then carries everything but the lines, and the tail of `WriteSvg` only writes `</svg>`. The simpler alternative of appending the bar code to `PaintBackground` fails. It returns early when `equipotentials` is empty, so a scene with a map but no equipotentials would lose its bar.

So I split the equipotential drawing into a private `PaintEquipotentials` and rename `PaintOverlay` to a private `PaintColourBar`. `PaintBackground` calls the equipotentials first, then the bar. The bar still returns early for `FieldMapKind::None` or a missing palette. The header comment and the comment on `WriteSvg` need updating to match. Any other callers of `PaintOverlay` still need a look. Tests should check that a scene with a map but no equipotentials still gets its bar. In SVG, the bar's elements should come before the line groups, and there should be exactly one end tag.